Several test fixtures each carry their own private copy of the same helper. It runs a call, catches a thrown int error code, and returns that code, or 0 when nothing is thrown. The copies are identical and can drift apart. The tests should share a single definition of this behaviour so every suite checks raised codes the same way.

Right now SubmodelTest has a templated member Raised(Call). It invokes the callable inside a try block, returns the caught int on `catch (int code)`, and returns 0 otherwise. The Coupling, InterpolatorTest and RunTest fixtures each define the same template. This is plain duplication. The fix is to use one shared helper in the testutil namespace, which the tests already use for things like WriteFile. I'll call it testutil::RaisedCode and give it the same semantics. That means only int exceptions are caught, so anything else still escapes and fails the test as before, and a normal return maps to 0.

Moving the helper into a common base fixture would also work. But these fixtures share no base class beyond ::testing::Test, and Coupling derives from DecomposedModel, so a free function is simpler. Each call site changes mechanically from Raised to testutil::RaisedCode. Expected codes such as 17, 52, 73 and 1001 stay as they are. The shared helper still needs to be declared in the testutil header, which these files probably already include. The existing tests serve as the check: they should pass unchanged. That includes the cases expecting 0, where no code is thrown.